Macro files saved with a byte-order mark break. A UTF-8 mark becomes part of the first line, and UTF-16 files come out as garbage. Labels and GOTO targets with blanks at their end, which editors often leave, are not found. Macros should read such files and jump correctly. A file whose encoding cannot be read should be refused with a clear message.

Today Load copies the file's bytes straight into text and converts to UTF-8 from Windows-1252 only when IsUtf8 fails. A leading EF BB BF therefore stays in the first command, and UTF-16 runs through the single-byte path full of zero bytes. My plan is to decode the text by its mark first: strip a UTF-8 mark, then keep the present UTF-8 or Windows-1252 guess. UTF-16 LE or BE gets decoded to UTF-8. I refuse odd byte counts, lone surrogates, UTF-32 marks and any text still holding a NUL, because UTF-16 without a mark looks like that. A refusal leaves the macro idle with error 5 and a text saying the encoding is not understood, so the header comment on the constructor needs updating.

For labels, I want FindLabel and GOTO to compare names after trimming trailing whitespace, and blanks before a label's colon too. I trim only the end, so an inner space still makes a different name. Tests should cover each marked encoding giving the same lines, the refused inputs, and trailing blanks with mixed case, with "ST ART" still reporting "Label not defined".